A torn file is found today only through its mark, its inode number or the name it was edited by. A song on a FAT stick, which keeps no marks and renumbers its files at each mount, or one renamed, backed up or cloned, can therefore be missed. Worse, a journal is dropped as soon as any matching file is settled, even if the file at its own name is still torn. Every file met should be judged against every journal it may belong to and put back wherever it is torn. A journal should go only once the file at its edited name is whole, or when the user removes it. Clean up should say where copies were put back.

Today PendingEdits reads the journal folder itself and keeps a Known entry per journal: its path, owner, a kept reason and a settled flag. Next to those it keeps two indexes, byInode_ and byName_, the second holding both the name the file was edited by and the journal's own name, which marks carry. It counts the remaining ones in left_. When a refresh meets a file, settle() gathers candidates from the journal its mark names, the journals of its name and the journals of its inode. The first journal that finds the file wholly old or wholly new is dropped, and left_ goes down.

That lookup fails in exactly the cases the header warns about. A FAT disk keeps no marks and gives out inode numbers afresh at each mount. A moved or renamed file has neither the name nor, on another disk, the inode. A backup or clone has a different inode and may have a different name. The drop rule is also wrong. If a copy elsewhere is met first and judged whole or put back, the journal goes, and the file still at the name it was edited by may be torn with nothing left to repair it. So the rule has to split in two. Repair is decided by content against every journal that may be the file's, which I expect the journal side to work out from the sizes it records. Deletion of a journal is decided only by the file at its edited-by name.

I'll stop keeping indexes here and hold the list the journal code hands back, journal::Waiting entries from waitingJournals, with a parallel kept_ list of reasons. Live journals are skipped because their editor settles them. Any whose head is not Whole go straight to unreadable_ with their why. empty() becomes journals_.isEmpty(). I could keep the hash indexes and add a size index next to them, but then which files "may be" a journal would be decided in two places. It is cleaner for JournalFile.h to say that once and for settle() to ask it for every met file. The cost is a scan of the journals per met file. Journals are few, so that should be fine.

Clean up changes meaning with this. settleJournals now meets the file at each journal's edited-by name the way a refresh would. It reports the journals that stay, together with where copies were put back and which files each one keeps from being edited, so the user can decide whether to removeJournal. The "Put back" and "Blocked" records probably come from the journal side (metBy). I also need to widen repairGone in the wording. A refused mark is not only one whose journal is gone. It may belong to another user's journal or to a journal this version cannot read. What counts is that no journal here takes the mark off. The header comment needs a full rewrite for the new rule, and it now includes JournalFile.h in place of QHash.

Edge cases I need to handle: a met path that is not a regular file is ignored as before. A file carrying a journal's mark but holding something else is still left alone, and that journal is kept and named in the log. A journal put back through a renamed copy keeps waiting. If the file at its name never returns, only the user's word removes it.

For tests, the clean-up test for a file not at its name should now expect one waiting entry that names the new path, and one journal still on disk after a refresh repairs the renamed file. The disk test for a file without a mark should run on a real FAT image mounted through fusefat, remounted each round, so fresh inode numbers are exercised. It should be skipped with a reason when fusefat, mkfs.fat or /dev/fuse are missing, or when not running as superuser.